When I convert images with the resolution set to 0 (for example `convert-images --dpi 0`), the output should state no pixel density at all. Today the source's density still leaks through. A JPEG that says 300 dpi in its JFIF header and in its Exif carries that 300 into the result, through the Exif or through the XMP built from it. TIFF output gets 72 dpi written by default. Resolution 0 should produce no density in any output format: JPEG, PNG, 8- and 16-bit TIFF, HEIC, WebP and AVIF. The one exception is JPEG, whose JFIF header always carries density fields and should hold its neutral "no unit, 1:1" form.

Today, when the chosen resolution is not positive, the encode plan still builds its metadata from the source. The XMP tree derived from the source Exif keeps tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit. The Exif blob keeps the source's XResolution, YResolution and ResolutionUnit. The TIFF encoders fill in a missing resolution with 72 dpi in inches. Each of these paths puts a density back into a file that was asked to have none. The cause is that no place treats 0 as "state nothing". Each one either copies the source or falls back to a default.

I want to handle this where each density is written, not by post-processing the finished files. In planEncode, when settings.dpi is not greater than zero and an XMP tree exists, I remove the three tiff: resolution paths. makeExifBlob should leave out the Image resolution tags when it describes an output geometry whose resolution is 0, and keep everything else, such as Make. When no output geometry is given, it should keep the source's values. The TIFF encoders should write no resolution tags for a 0 dpi. A fractional dpi between 0 and 1 is a separate case. TIFF stores whole dots per inch here, so 0.5 rounds to nothing, and I keep 72 for that case rather than treat it as "none". JPEG cannot drop its JFIF density, so it writes unit 0 with a 1:1 ratio.

The tests should pin this down at each level. The TIFF encoder test for a default settings object should expect no XResolution and no ResolutionUnit, 72.9 should become 72, and 0.5 should fall back to 72. The Exif-blob test should check the removed keys, that Make survives, and that the source is kept when no geometry is given. An end-to-end action test should build a source with 300 dpi in both JFIF and Exif, confirm this with exiftool, then convert it with --dpi 0 to JPEG, PNG, 8- and 16-bit TIFF, HEIC, WebP and AVIF and check that exiftool reports no density, apart from the neutral JFIF triple for JPEG.